The fd channel pump's downlink and the channel stream reader each carry their own copy of the "read only what the data callback counted" logic around ssh_channel_read_nonblocking. The copies can drift. If one stops honouring the count, libssh may be asked about an empty buffer, which makes it poll every socket of the route. Both should share one implementation.

Today FdChannelPump::downlink takes the minimum of buffered_ and down_.room() and calls ssh_channel_read_nonblocking with it. On a result of zero or below it zeroes buffered_; on success it subtracts the bytes read. The stream reader repeats the same steps for each of stdout and stderr, working on its per-stream waiting count. I'll move this into an inline helper in the shared libssh handle header. It takes the destination, the room, the waiting count by reference and the stderr flag, and returns libssh's result. That header then needs algorithm, cstddef and cstdint.

Callers keep their own checks. They still skip the read when the count is zero. The pump treats SSH_ERROR as the channel ending. They continue on a zero result, since the helper has already cleared the stale count. A test should pin that a read returning nothing zeroes the count. It should also pin that a partial read only reduces the count, that a short destination caps the request, and that nothing is read once the count reaches zero. The copies of the explanatory comment go away, and the helper's own comment holds that explanation.